The manifest generator accepts text that the package stores reject and writes it into what it produces. A name, publisher, licence or description with a control character in it passes the checks, and so does a --url containing a newline or tab. Separately, the PowerShell quoting only doubles the ASCII apostrophe, but PowerShell also reads the typographic single quotes as quotes. A URL or uninstall key name containing one ends the string early, and the rest is read as script. Such input should be refused with a clear message, and every quote PowerShell honours should be kept literal.

Today Collect checks the four free-text fields (name, publisher, licence, description) only for length and with IsUtf8. A tab, a newline or DEL is valid UTF-8, so it goes straight into the YAML and XML output. The stores will refuse it there, long after the tool said the inputs were fine. The --url check has the same gap. It tests the length against 2048, runs IsUtf8, compares the lowercased first 7 or 8 characters against "http://" or "https://", and requires more than the scheme. A URL with an embedded line break passes all of that.

The PowerShell helper wraps text in single quotes and doubles every ASCII apostrophe. PowerShell, however, also treats U+2018 through U+201B as single quotes. In UTF-8 these are E2 80 followed by a byte from 0x98 to 0x9B. One of them inside a URL or key name closes the literal, and what follows is read as script rather than as part of the string. The fix is to double those three-byte sequences the way the ASCII quote is doubled. PowerShell then reads the doubled pair as one literal character of the same kind, so the emitted value keeps its exact bytes. Stripping them or rejecting them would change or refuse input that the stores themselves accept.

For the URL I want the whole rule in one place, so I'll pull it into a small predicate, IsDownloadAddress. I'll also rework the scheme test. The old code tests the 7- and 8-character prefixes separately and picks the minimum length by peeking at the first five characters, which is hard to read. Instead I take everything up to and including the first "://", lowercase it, and require it to be exactly "http://" or "https://", with the URL strictly longer than that. When "://" is missing, find returns npos and adding 3 wraps around to a two-character prefix. That prefix never matches, so the rejection still falls out. The 2048 limit and the UTF-8 test stay as they are, and a scan for bytes below 0x20 and 0x7F is added. I'll need <algorithm> for std::any_of.

Because char may be signed, UTF-8 continuation and lead bytes can be negative. The predicate therefore bounds the range from below instead of testing c < 0x20 alone, so multibyte characters never count as control characters. In the encoder I cast to unsigned char before comparing the third byte. I also check i + 2 < size so a truncated E2 80 at the end of the text is copied byte by byte rather than read past the end.

The error messages have to change with the rules. The text-field message now says the value is either not UTF-8 or contains a control character. The --url message adds that none of the characters may be a control character. Any tests or documentation that quote the old wording probably need updating, and I should check where PowerShell() is called to be sure the URL and key name pass through it.

Tests should pin down the following. A name containing a tab is refused with the new message. A --url with a newline, one with an "ftp://" scheme, and a bare "https://" are each refused. "HTTPS://x" is accepted. A URL of exactly 2048 characters passes and one of 2049 fails. For the quoting, input with U+2019 in the middle comes out with that character doubled inside the single quotes. An ASCII apostrophe is still doubled, other multibyte text such as an en dash (E2 80 93) passes through unchanged, and a string ending in a truncated E2 80 is copied as is.